Right now the directory-change event on the engine is a public field, so any code can overwrite it silently. A dialog that borrows a tree needs to take this single event over and later hand it back. Access should go through the class, and the class should say that it holds one handler, not several.

Today onDirectoryChange is a public TonDirectoryChange member. fireDirectoryChange in TVarProp calls it with the dir, bib, grund and filnavn folders when it is set, and tests assign lambdas straight to it. Nothing in the class records that the event has exactly one owner. Windows are moving onto MainHost, where dialogs borrow the engine's trees. Such a dialog needs a clear way to read the current handler, install its own, and restore the old one when it is done.

I'm making the field a private FOnDirectoryChange. A const getter returns a reference to it, and a setter takes the handler by value and moves it into the field. I'm not adding a list of subscribers, because the design is one handler that gets swapped. A comment will say so. fireDirectoryChange keeps the empty check and calls the private field. The tests that assigned to the field switch to the setter. A test should check that a handler installed with the setter counts each change, and that the empty default causes no call.